The out-of-range messages for the FID, FCD and FAD in the control file do not match the limits the checks are about to enforce. In English they say a distance "must lie between 0 and" its maximum. In Japanese they say it must be greater than 0. The wanted lower limit is 1 cm, not 0, so a user whose distance is rejected would be told a bound that is wrong. Both languages should state the real minimum, expressed as "at least" that value. Two cases should read "the FCD … must lie between 1 and 500 cm" and "the FAD … must lie between 1 cm and the FID of 65 cm".

Today the three distance messages in the engine texts have the lower bound written into the wording. In English, fidRange and fcdRange say "between 0 and {max} cm" and fadRange says "between 0 and the FID of {fid} cm". The Japanese texts say "0 より大きく", which means strictly above zero. The validation is gaining a real minimum distance of 1 cm beside the existing 500 cm maximum. A fixed 0 in the text would then contradict the check it reports on.

I don't want to swap the 0 for a literal 1, because the number would then live in two places again. Instead I add a {min} placeholder to all three texts in both languages, next to {value} and {max} or {fid}, and update the field comments to list it. The caller that fills these texts then probably supplies the same constant the check compares against, so the message cannot drift from the limit. In English, FID and FCD keep the "between {min} and {max} cm" shape. FAD becomes "between {min} cm and the FID of {fid} cm", because its upper end is the FID, not a fixed maximum. In Japanese I change "より大きく" to "{min} cm 以上", which reads as "at least". The comparison should therefore probably reject only values below the minimum, and I need to confirm that against the check itself.

Something else has to change alongside the text. Wherever fidRange, fcdRange and fadRange are formatted, the code must now pass a min value. If a call site misses it, the user may see a raw "{min}" or the formatting may fail, depending on how substitution works. I need to look at that. The English and Japanese tables have to keep the same placeholder set, so one call serves both languages.

The tests that build bad control files should pin down the exact English wording. One case has a FAD of 70 against an FID of 65 and should expect "must lie between 1 cm and the FID of 65 cm". Another has an FCD of 1e5 and should expect "must lie between 1 and 500 cm". Those two cases show the minimum printed as "1" and confirm that both forms of the sentence carry it. The FID case that only matches the prefix "the FID of" needs no change.